Saving a captured region to a file wipes out the user's clipboard. Today the region is put on the clipboard, saved from there, and then the clipboard is left empty, so whatever another program had copied is lost. Saving should write the region straight to the chosen file, with its annotations and without the selection frame, and leave the clipboard as it was. When nothing gets written, because the save dialog is cancelled or the file cannot be written, the region should instead wait on the clipboard as a copy would leave it. A failed write should also tell the user.

Right now the save button sends the region through the clipboard. The existing test says so: after a save, the clipboard fake has recorded exactly one copy equal to the saved picture, and then reports an empty image. So the user's own clipboard content is replaced and then cleared as a side effect of saving, which nobody asked for. A user who copied some text or a picture, took a screenshot and saved it, and then went to paste, finds nothing there.

The cause is that saving reuses the copy path. It copies the region, then takes the image from the clipboard and writes it to disk. I would rather render the region into a QImage directly and give that to the image writer. Saving the clipboard's contents first and restoring them afterwards might look like a smaller fix, but the clipboard can hold data that is not a picture. Also, two writes to the clipboard are still visible to anything watching it. Not touching the clipboard at all is simpler and more honest. The picture written must be the same one a copy would produce: the annotated region without the selection frame. The test therefore compares the saved file pixel for pixel against the form's picture cropped to the region at (100, 100), size 400 by 300.

The clipboard still matters when no file results. If the dialog is cancelled, the old behaviour already left the 400 by 300 region on the clipboard without clearing it, and that should stay. If the user picks a path that cannot be written, the capture window closes anyway, so the work would simply vanish. Putting the region on the clipboard in that case too means it is not lost. A message also has to say that the file was not written. With a cancel there should be no message, since the user chose that. In both cases the window still closes and no new file appears in the directory.

Other things stay as they are. The output type follows the extension, so an uppercase ".PNG" still yields png. A ".jpg" path still yields jpeg with no message. A name with no extension still takes the default. The filter string keeps its twelve entries. The form's save handler needs to change. It probably needs a way to get the rendered region without going through the clipboard, and probably a message for the write failure through the existing messages service. I still need to check how copy builds its image, so that both share one rendering path and cannot drift apart.

Edge cases to keep in mind are these. The annotation must survive into the file, so a stroke drawn before saving has to show in the saved pixels, while the frame handles do not. The saved image has to be compared after converting it to RGB32, because the reader may return another format. The failing-write case is easiest to trigger with a path inside a directory that does not exist.

The test should seed the clipboard fake with a small green picture standing in for another program's copy. It should then draw a rectangle with tool 7 and save. After that it checks five things: the file equals the cropped region, a pixel inside the stroke is red, no copies were recorded, the clipboard was never cleared and it still holds the green picture. For the cancel case and the unwritable-path case it checks three things: exactly one copy was made and it equals the region, there were no clears, and there is one message only when a path was given. The test gets a new name, since it no longer claims that the clipboard is cleared.